Across the tests, protocol settings are written as bare numbers. The protocol tag is 1 or 255, the protocol selector is 0 or 1, the IEC polling mode is 0, 1 or 2, and the serial settings byte is a raw hex value. A reader has to know the wire encoding to tell that 255 means ModBus and 1 means IEC. The tests should use the project's named protocol values instead of literals, so each case says which protocol or mode it means. The behaviour under test must stay exactly as it is.

The poll-block tests set dlg.m_nProtoTag to 1 to exercise the IEC path and to 255 for ModBus, and they set dlg.m_nProtocol to 1 for IEC. Other tests compare against the same literals: the config-reader tests, the sample-load tests for the ModBus and IEC demos, the main-window tests that also use m_nIecMode values 0, 1 and 2, and the measurement-log case table. Nothing is broken. The trouble is that the numbers carry protocol meaning only for someone who already knows the encoding. The names "tag" and "protocol" are close enough that m_nProtoTag = 1 and m_nProtocol = 1 are easy to mix up, even though the two fields use different value sets: 255 for ModBus in the tag, 0 for ModBus in the protocol field.

The fix is to include config/Protocol.h in each affected test and use its named values: kIecProtoTag and kModbusProtoTag for the tag, kIecProtocol and kModbusProtocol for the protocol, kIecGroupPolling, kIecReadCommand and kIecLinkReading for the IEC mode, and kSettings9600N82 for the worked example's serial byte. Each name has to keep the exact number it replaces, or the tests quietly change meaning. I could define local constants per test file, but that would split the vocabulary. Pointing at the same header the production code presumably reads means a test and the code agree by name, not by a copied number. I still need to confirm that every name exists there with the value I expect, in particular that kSettings9600N82 is the 0x95 the worked example used.

In this file there are four spots. In WithTheIecTagABlockNeverBeginsAtTheClockItem the tag flips from IEC to ModBus and the expected block plans differ, so both names must map to 1 and 255. In OverIecTheClockItemsTakeTheirBytesButStoreNothing and AnIecInterrogationAnswerCompletesTheCycleAtOnce, m_nProtocol becomes kIecProtocol. In WithTheIecTagTheLastThreeItemsDoNotCount the tag becomes kIecProtoTag. The expected vectors and byte inputs stay literal, because they are data, not protocol codes.

No new test is needed, since this is a rename of values, not a change in behaviour. The existing assertions are the check: if any constant differed from the literal it replaces, the block plans, decode results or loaded settings would stop matching. Formatting may shift slightly where a longer name wraps a line, such as the sample-load onSave lambda and the mode loop in the main-window test.